Targets in TargetTable are identified today by a bare std::size_t named "row", on TargetOutcome and in the publishing functions. Any number can be passed where a product is meant. The index should carry its own type and name, so a product's place in the table cannot be confused with other counts or indices, and the code says what it means.

TargetOutcome now holds a `row` of type std::size_t, commented as an index into TargetTable. replace_target, replace_database, recreate_database and staged_copy all take a `std::size_t row` and index TargetTable with it. In this file, publish_failure_line looks up the caption via result.row. record_published hands TargetTable[result.row] to HoldingsRecord. run_update clears receivers[result.row] for each target passed over. Nothing in the types stops someone from passing a cycle count or a loop counter where a product is meant. I want a distinct ProductIndex type and a field named `product`.

I'm choosing a real type rather than a renamed typedef, because only a real type makes the compiler catch a mix-up. That means TargetTable, and probably TargetSelection and CopiesAhead::take, must accept a ProductIndex. Tests must build it explicitly, as in install(ProductIndex{0}) and TargetTable[ProductIndex{0}]. The <cstddef> include in the header can go. In this file the work is just renaming the field at its three uses. Behaviour stays the same, so the existing CLI tests are the check: they should still publish to the same targets and print the same lines.